Every command that writes a result (storm, event, tables, curves) and the companion app's storm export each hand-roll the same dispatch. Each one switches on the output format, adds the UTF‑8 BOM for CSV, calls the right text writer, loads the xlsx or render module, and delivers the bytes. Each also carries its own "this format isn't supported here" branch. The copies drift apart and make adding a format tedious. The storm command should produce exactly the same outputs for csv, swmm, markdown, svg, png and pdf, but through one shared path for writing an artifact in a chosen format.

Right now the storm command's Run picks a format from StormFormats and checks the destination. It builds the storm and optionally prints the explanation. Then it switches on the format. Csv prepends writers::Utf8Bom when --bom is set and calls writers::StormCsv. Swmm and Markdown call their text writers. Svg, Png and Pdf go to RenderPicture, which parses --size, loads the render module, calls its storm entry point and delivers the bytes. Xlsx falls through to a Chinese usage error. The event, table and curves commands and the companion's StormTab::exportTo contain near-identical switches. That duplication is the thing to remove.

I'm moving every command onto one shared WriteArtifact entry point. It takes an output path, an artifact wrapper (here writers::StormArtifact around the storm), the format, and a writers::WriteOptions carrying bom and an optional size. The format enum lives in the writers namespace. Formats carry metadata via writers::InfoOf, so "is this a picture?" becomes a check for backend == writers::Backend::Render instead of a hand-listed trio. The event command's IsPicture gets the same treatment. I prefer this to a per-command helper such as the existing RenderPicture, because the companion app can reuse the same artifact types through SaveArtifact. Otherwise it keeps its own switch.

Ordering matters. --size should still be parsed only for render formats and still fail with UsageError before anything is written. So I parse it in Run and stash it in WriteOptions. A non-render format with a garbage --size must stay accepted, as it is today. Xlsx is already excluded by StormFormats through ChooseFormat, so the trailing xlsx error is dead here. WriteArtifact probably owns the "not supported for this artifact" message now, and that needs a look. The default size string becomes DefaultPictureSizeText() across commands. The storm_writers.h and text_writers.h includes go away since dispatch lives elsewhere.

Tests should pin down a few things. Storm CSV must be byte-identical, with and without --bom. Swmm and markdown output must be unchanged. Svg, png and pdf should still honor --size. A bad --size with a picture format should return the usage exit code. The same bad size with csv should succeed. Module load failures should still surface as Failure.